Correcting a subtitle file ignores any caller-supplied lists of weak words, so they have no effect on the result. The file report also lacks the detected language and the minimum gap setting, which callers need when presenting or checking what was done. Both gaps should be closed.

Right now correctFile takes the path, options, Settings, LangDoc and a Prompter. It decodes the file and hands the UTF-8 text to runCorrection together with settings, lang and a FileSink. Afterwards it copies counters, records and summary from the CorrectionResult into the FileCorrectionReport. Weak-word lists have no route through this function, so a caller with such lists cannot get them applied. The report also drops the language that the correction run produces, and it has no copy of the minimum gap in effect.

My plan is to add a const WeakWordLists reference to correctFile and pass it straight on to runCorrection. This keeps the lists explicit per call and does not fold them into Settings. On success I move result.language into report.language the same way summary is moved, and copy settings.MinGapMs into report.minGapMs. Both fields are set before sink.flush(), so the report carries them even when flushing fails.

Every caller of correctFile, the runCorrection signature, and the report struct probably need matching updates. A new range message for the window also seems to come with this work.

A test should check three things: the weak words actually influence the correction, report.language matches what runCorrection returned, and report.minGapMs equals the setting used.